When an event handler throws during a main-window UI test, the test still passes. The exception gets swallowed and nobody notices. Any handler exception raised while a test runs should make that test fail and show the exception's text. It should also not carry over into the tests that run after it.

The fixture's SetUp installs scripted desktop services through cqlmzyvUiServices::Install. TearDown resets the window, uninstalls the services and unsets MORVANE_SETTINGS_DIR. Nothing in it looks at whether an event handler threw. The application object probably catches exceptions escaping handlers so that the event loop keeps running. It seems to record them through HasUncaught and UncaughtText, and ForgetUncaught clears the record. If the fixture never consults that record, a throwing handler is invisible to the test.

I'll check in TearDown, before the window is reset. That way anything thrown while the test body runs is attributed to that test. Wrapping every test body individually would mean a lot of repetition. I'll use EXPECT_FALSE with UncaughtText as the message so the test fails but the rest of the teardown still runs. Then I'll call ForgetUncaught so the next test starts clean. The Instance() pointer may be null if no application exists, so I'll guard against that. A test could deliberately trigger a throwing handler and confirm that the fixture reports it.